When an API call fails, the error message falls back to the HTTP reason phrase, and the status-to-name mapping has no checks of its own. I want every registered code (including 103, 418, 425 and 511) to give its standard name, and any other code to give an empty string. Then users never see a wrong or made-up phrase.

apiErrorMessage already falls back to a reason phrase: a 429 with a blank body reads "Too Many Requests". The lookup behind that, statusText, is only reached through that path. I want it pinned down directly across the whole table. The wording should stay the older registered one, such as "Request Entity Too Large", "Request URI Too Long" and "Requested Range Not Satisfiable", because existing messages read that way and changing them would be a visible change.

The edge cases matter more than the common codes. Codes some servers send but that are not registered (444, 499, 599) must give an empty string, not a guess from the class. So must a gap inside the 2xx range like 299, and also 0, negative numbers, and 65536 + 200. That last one catches any lookup that narrows the code to 16 bits and then returns "OK". I plan a single table-driven test that reports the status on failure. If the lookup does not already hold all of this, it needs a look.